When the writer saves a multi-channel image as FITS, each pixel's channels are stored one after another. NAXIS3 is still set to the channel count (times the planes), so astropy and cfitsio read the data as planes and scramble the colours. Files we write with colour data should open correctly in those standard readers: each channel of a plane should be stored as a plane of its own along the third axis. Our own reader must still return the channels as they arrived. Files written by earlier versions, with interleaved channels, must keep opening as they do today.

Today FitsComposeHeader multiplies the planes by the channel count to get the third axis, and writes NCHAN when there is more than one channel. FitsWriteHeaderParams sets pixelBytes to elementBytes times the channels and then streams the appended bytes as they come. That means the header says "planes" but the data is interleaved per pixel. Standard readers take NAXIS3 literally, so a three-channel frame reads as garbage planes. The header is already right. The data layout is what has to change.

I will keep the header arithmetic and the NCHAN card. After NCHAN I add a marker card, kFitsPlanarChannelsKeyword, set to T. It lets our reader tell the new layout from old interleaved files that carry only NCHAN, so old files open as before. The marker also goes into FitsIsStructuralKeyword, so a copied source header cannot duplicate or contradict it. On the job side, FitsWriteHeaderParams sets planarChannels to the channel count when there is more than one channel, and otherwise to zero. It also clears carry, so a reused job does not inherit a partial pixel. The append path then has to scatter each pixel's samples into plane k times channels plus c. Appends can cut a pixel or a sample anywhere, so the leftover start of a pixel waits in carry. bytesWritten keeps counting bytes as they arrived. On the reading side, DataSetInfo gains a planarChannels flag. It is cleared in LayoutToDataSet and copied in DataSetInfoCopy, and ReadPlanar gathers the channels back into pixel order.

The header test has to move every card after NCHAN down by one and check the new card text. The value-field offsets in FitsHeaderFields also shift, for NSECTION and the fields after it. A round-trip test should write several channels and frames through appends split at awkward sizes. It should then check that astropy reads each channel as its own plane, that our reader returns the original interleaved values, and that a file in the old layout still opens unchanged.